Parsing eSCL scanner capabilities can cost far more than the size of the document suggests. A document under the byte limit can nest colour profiles deeply around a single format text padded with a lot of white space. It can also add setting profiles that list no colour modes, so each one takes every colour profile. The parser then spends time in proportion to the padding multiplied by the number of profiles. Parse time should stay close to that of reading the same bytes once, however the profiles are nested or shared. The parsed results must not change.

The reader builds a flat list of `Element`s in document order. Each element keeps its local name, its accumulated `text` and the index one past its last descendant, which `on_end` records. Trimming of Unicode White_Space happens later, in the lookup code, where `is_white_space` sits today. So every time a profile reads a text, that text's white space is walked again. A `DocumentFormatExt` nested inside many `ColorProfile`s is a descendant of each of them, so each colour profile trims the same padding. A `SettingProfile` with no modes takes every colour profile, which multiplies the work again. The result is pad length times profile count, not the document's size.

Every lookup I know of trims the text before using it, but I still need to check each reader to confirm none wants the raw text. Given that, the simplest fix is to trim once, in `on_end`, when the element closes and its text is complete. I could instead cache trimmed views or hand out a trimmed `string_view`. But a view computed at lookup still walks the white space on every read, and a cache adds state for no gain. Trimming in place at element end costs one pass per element. I will move `is_white_space` and the decoding helpers up into a white-space section ahead of the reader. I will also give `trim_white_space_in_place` an ASCII fast path. The lookup code then drops its own trimming and reads `text` directly.

Non-ASCII white space such as U+00A0 or U+3000 still has to be recognised at both ends. Going backwards means stepping over continuation bytes to find the lead byte, stopping at `start`. The text has already been screened as valid UTF-8, so decoding without checks is acceptable, but only because of that screening. An element with children keeps its own text too, and trimming it at its end is fine. The lookups must give the same strings as before, so a jpeg format padded with spaces still reads as exactly "image/jpeg".

The test builds documents that stay under `kCapabilitiesByteLimit`. One nests 56 colour profiles around a text padded with 480,000 spaces on each side. Another nests 8 colour profiles and adds 8 mode-less setting profiles, which should give 64 profiles. It checks the profile count, `jpegInFormatExt`, and that `documentFormats` is exactly {"image/jpeg"}. Timing uses the fastest of three runs against a flat document with one profile. The bound is eight times that plus a millisecond: loose enough for noise, but well below the cost of re-reading the padding per profile.